When a PNG or JPEG file is cut short or corrupted, corvane-render reports it as "is not a PNG or JPEG image we can read". That is misleading, because the tool did recognise the format. The message should say whether the file is a truncated or a damaged PNG or JPEG, and keep the decoder's reason. A truly unrecognised file should keep today's message. Separately, callers that probe a picture's header should also be able to get its size and depth back.

Read first detects the file's kind and only then decodes it. Every DecodeError ends up in the same "is not a PNG or JPEG image we can read" text, with the decoder's message in parentheses. There is also a trailing throw for Kind::Other after the switch. The file kind is already known before decoding, so I can reject Other up front with the existing message. Then a decode failure can only come from a PNG or JPEG, and I can name it: "'path' is a truncated PNG (…)" or "is a damaged JPEG (…)". Truncated versus damaged depends on DecodeError carrying a truncated flag. The PNG reader now tracks that flag. I still need to check that the JPEG side sets it for libjpeg's "Premature end of JPEG file". TooLarge keeps its "'path': …" form.

ProbeImage gains an optional Image* header. It is filled only when the checks pass, so callers can learn the size and depth without decoding any pixels. The default of nullptr keeps existing callers unchanged. The tests need to pin the exact new texts: the truncated PNG "(the file ends early)", the truncated JPEG, the Huffman and CRC damage cases, and the batch failure list. They also need to check that a non-image text file still gets the old message.